Backtests read candles from a local candle store, but data the user downloads through the historical downloader never ends up there. A completed 1‑minute or daily download should also land in the backtest candle store automatically. Then users don't have to import data twice, and backtests can run on whatever history they have already fetched.

Right now MainWindow opens an SQLiteOHLCStore under the app data backtest directory and gives it to BacktestController. HistoricalDownloader is only wired up for downloadProgress, which feeds the UI. So finished downloads go out through the downloader's own path and never reach ohlcStore. The downloader probably already emits historyDownloaded when a download completes. I want a small HistoryCandleWriter object, parented to MainWindow, that takes the store and exposes a write slot connected to that signal. I prefer this to writing into the store inline in a MainWindow slot because the writer can queue writes. That keeps database work off the UI thread and gives one place to filter to the 1‑minute and daily intervals.

Shutdown order matters. The store must stay alive until every queued write finishes. In the destructor, I delete the writer explicitly after the controller and before ohlcStore, and its destructor drains pending writes. I do it explicitly rather than leaving it to Qt parent cleanup, which would run after ohlcStore is already gone. The writer is built after the store is opened. If open fails it still exists, so it has to handle a closed store without crashing. A test should check that a historyDownloaded emission ends up as candles readable from the store. It should also check that destroying the writer with writes still queued completes them before the store goes away.